The archive class writes straight to stdout. The krel compressor prints progress dots while an entry is added, and Remove prints the entry's offset, the file size and the entry size. That suits the command-line tool. It is wrong for the game, for tests and for any other embedder, because they cannot quiet the output or send it elsewhere. The archive should report this output to whoever uses it, and the command-line tool should keep printing the same text as now.

Today RemoveAt calls std::printf for three lines: "Offset: 0x%08x", "Filesize: %i" and "fh.Entrysize: %i". AddMemory calls KrelCompress with only the data and the size, and the compressor probably prints its progress dots on its own. The tests work around this with testing::internal::CaptureStdout, which is fragile and hides what is actually reported. I want one caller-settable sink on KistelArchive, held as the member progress_ and set through SetProgress. AddMemory passes it to KrelCompress, and RemoveAt formats its three lines into one snprintf buffer and hands that over. The ProgressSink type probably belongs in the krel codec header, since the compressor takes it too, so that header gets included here. When no sink is set, nothing is printed.

I considered a global log observer, but that would mix archive chatter into the game's log. The command-line tool sets a sink that writes to stdout and flushes, so its output stays the same. The Remove comment needs to say "progress sink" instead of stdout. Tests should capture the sink's text during Remove and check the exact three-line report. They should also check that adding with no sink set produces no output and still succeeds.